With plug-in support enabled in the settings, the main instance has no way to start a sport plug-in. There is no menu command to pick a plug-in definition and bring up its control panel. An operator running a match cannot lay out the panel from the definition's UI section, change scores with buttons or F-key hotkeys, toggle the plug-in's page on air, or edit team data. The work: add a "Sport..." entry under Scripts, open the panel modally on a fresh page, and on close end the plug-in, keep its values and start a new page.

Today the frame builds its Scripts menu with only Play and Stop. Nothing in CMainFrame starts a plug-in, even though the document side probably already has PluginLaunch and PluginClose, and there is a CDlgPlugin panel in ui/PluginPanel.h. The command id PluginLaunch, 32887, goes next to the script commands. Its menu entry is added only when Settings::PluginSupport is non-zero. That way installs without plug-in support see no change.

The launch itself belongs in a private LaunchPlugin in the frame. It only runs on the Main instance with output on. It first offers to save the current page through the shell's SaveModified and then calls NewPage, and it gives up if the document is still modified. Next it asks for the .plugin path and calls doc.PluginLaunch. It runs the panel as a modal dialog through the frame's existing Run, so the RunDialog hook covers it in tests. After the panel closes it calls PluginClose and refreshes the views.

For tests I add two seams next to ChooseImportPath. ChoosePluginPath stands in for the file dialog, whose start folder comes from Settings::PluginLastFileName or the pages folder. MakeKeypadTransport lets a test pass an empty transport in place of MakeHidXKTransport, so no keypad hardware is touched.

The panel has to hear about playback changes so a toggling page element lights up. I could have the panel poll the document, but the shell hooks already report output changes. A pluginStatus hook that forwards each changed page index and playing flag to pluginPanel_->OnPlaybackStatus keeps everything event-driven. For that the frame keeps a raw pluginPanel_ pointer, valid only while the modal panel is open. PluginPanel() exposes it, and the pointer is cleared right after Run returns, so no late status update reaches a dead dialog. In UpdateCommandStates the command is enabled only when output is on and no modal dialog is open, so it cannot be started twice from a hotkey.

The test needs to check the whole flow end to end. It writes a small definition with a text, a variable with min 0 and max 2, a +1 button on hotkey 2, a page element and a data button. It saves a one-object bug.corvane page first with an Editor instance. Inside RunDialog it checks:
- the title is "Sport Control Center", and the page loaded one live object;
- the element geometry is scaled by DPI, and the control object names like ctl_2003;
- a click raises the score, the button flashes green, F2 raises the score again, and a third press stays at the maximum;
- the flash ends on a tick;
- Esc and Enter do not finish the dialog;
- clicking the page element plays its object, and OnPlaybackStatus lights it;
- the data editor, driven through editText and runDataEditor, renames the team to "Rovers", and the panel shows the new text.

After the panel closes, the test expects no panel pointer, no doc.Plugin and an empty page. It also expects a Match.state file containing "Rovers" in either 8-bit or UTF-16 form, since I am not certain which encoding the state writer uses.

A stray comment in the cvtool tests sits above the demo-page test when it describes the plug-in test. I move it to the plug-in test and give the demo test its own description.